The tab-order test on the main window assumes a fixed sequence of fourteen widgets. The form now runs a background check of the data folder. When that check finds something, it shows an extra button on its line, and that button joins the tab chain, so the test breaks or flickers depending on the folder. The test should wait for the check to finish and accept the button in its proper place when it is visible.

Right now tabFollowsReadingOrder focuses MonList, presses Tab exactly fourteen times and compares the visited object names against a hard-coded list that runs MonNormal … Button1, qt_tabwidget_tabbar, MonList. The form now owns a folder-check object, which I reach through findChild<DataCheck*>(). That check works asynchronously, and depending on its result a "CheckShow" button becomes visible. A visible button that accepts focus enters the tab chain. The test then reports a different sequence, and the result depends on the machine's data folder and on timing.

First I make the test deterministic in time. QTRY_VERIFY on !running() waits until the check has settled, so the button's visibility no longer changes mid-walk. I don't force a specific outcome, because the folder contents differ between environments. Instead I build the expected list and insert "CheckShow" only when the widget is visible. I put it at index 12, after Button1 and before the tab bar, because the check line sits below the drop list and its button comes after the list's controls in reading order. The loop count then comes from expected.size() instead of the literal 14, so both variants walk the full cycle back to MonList.

The form still has to place CheckShow in the tab order right after Button1. That is probably set up where the check line is built, and I still need to confirm it. The read-only RU/RS/RR edits keep their ClickFocus checks unchanged. The test pins down that a completed check never leaves the chain out of order, whether or not the button appears.